The timetable window and the settings window each carry their own identical local lambda that gathers a table column's distinct, non-empty names into a list. Having the same logic twice invites the two copies to drift apart. The wanted outcome is one shared helper that both windows use, with their behaviour unchanged.

In TimetableWindow::reload the worker defines a `names` lambda over `rs`. It calls scanEach on a table, reads the given column with readText, skips empty values and values already in the output list, and always returns true. It then ANDs the project and shift scans into `read.catalogues`. SettingsWindow::setUp has the same lambda, used for projects, shifts and course names. I want one free function next to scanEach, with RecordSet and the output QStringList passed in explicitly, so neither window keeps its own copy.

The semantics have to stay exactly the same. Names are appended in record-set order, each appears once, empties are dropped, and the function returns false in the same cases scanEach does. The && chain still short-circuits, so the shift scan is skipped if the project scan fails, just as it is now. The header needs a QStringList include. A test should pin down duplicate removal, the skipping of empty names, order preservation, appending to a list that already holds entries, and a false result when the table cannot be opened.